When clean-up runs after a tree install, a file deep inside the extracted tree may be held by another program, such as a scanner. That file is not waited for, so the whole work folder is left behind. Files at the top of the work folder are already waited for. Deep files and folders should get the same patient removal.

Today ExtractedTree::TakeBack deletes each file it made below the top with a single DeleteFileW, or RemoveDirectoryW when a link stands in place of a folder. It then removes its folders deepest first, also with one call each. If another program holds a file, that call fails, the file stays, and its folders are "kept (not empty)". The top-level folder then cannot go either. CleanUpWorkFolder already has a retry loop on a RetryDeadline for top files. I move that loop into a shared RemoveRetrying that can delete a file or a folder, and TakeBack uses it for files, links and folders alike.

The deadline must be one for the whole clean-up, not one per step. Otherwise a held tree could add its own wait on top of the work folder's. So WorkerMain creates the clock and RetryDeadline and passes the deadline to both TakeBack and CleanUpWorkFolder. TakeBack's header needs the retry_policy include. A folder that stays non-empty only because of what Setup.exe made in it probably fails without a retryable fault, so the "not empty" message should still appear. An end-to-end test holds data\images\logo.txt open without sharing. It expects "logo.txt is held (error 32), trying again" in the log, a clean exit, and the work folder gone.